The "file is damaged" message in Calories::FinishLoad and its reliability test each build the record count phrase in one long, awkwardly wrapped expression. That makes the message hard to read and maintain. The message shown to users must stay word for word the same.

In FinishLoad, the damaged-file message is one concatenation. It runs past the line width and puts the count with its singular or plural noun in the middle of the sentence, split across lines. The test ADamagedRecordFileIsReportedAndKeptAsItWas builds the same "read as N record./records." phrase inline in an EXPECT_TRUE, which has to wrap its stream output onto a second line. I'll pull the phrase into a local `records` string in both places. The message then reads in order and the assertion fits on one line. A shared helper would couple the test to the production wording it is meant to check, so I keep the two apart.

The edge case is the singular. When records equals 1 the phrase must stay "record", otherwise "records", and the period after it must be kept. In the test, the period is part of the local string. In the message, it comes after the local string. The test keeps pinning the exact text for each row, including the one-record case if the rows include one. I'll also rewrap the long ForeignSections loop line.